In the WAV-writing test helper, the put32 and put16 lambdas are each crammed onto one line. They should read like the surrounding code, one statement per line, so the helper is easier to read and keeps to the project's formatting style. Behaviour must not change.

WriteWav16 builds a RIFF/WAV header in a QByteArray. It uses two small lambdas, put32 and put16. Each one fills a local char buffer with qToLittleEndian and then appends four or two bytes to bytes. Today each lambda body sits on a single line with three statements. That is hard to scan, and a formatter such as clang-format would probably not leave it that way. The fix is purely about layout: I give each lambda a braced body with one statement per line and keep the capture, the parameter types, the buffer sizes and the append lengths exactly as they are.

I considered pulling these into free helper functions, but they are only used locally and capture bytes by reference, so lambdas remain the simplest choice. Since nothing semantic changes, no new test is needed. Any existing test that reads back the written WAV should still pass unchanged. Other reformatted files may still need a look.